The page-layout and drawing code for slips and reports has behaviour that no test covers. That includes boxed fields, optional groups in templates, amount formatting, shrinking or shortening text that is too long, the report summary at a page break, Slovak labels and the printer calibration page. Boxed fields also come out wrong in PDFs. When filler characters are used, the text read back from the PDF is out of order, so copied or extracted values are garbled. I want that fixed, and I want tests that pin all of these behaviours down before the layout work goes further.

Today `kresliPolicka` draws the value's characters into their boxes first. Only after that does it handle the free boxes, drawing either the double line or the `vypln` character in each one. On screen this looks right, but a PDF keeps the drawing order. A right-aligned "42" with fill "0" is probably read back with the two digits before the four zeros, and any tool that reads text in content order sees nonsense. I'll draw box by box from the left instead: a character where the value sits, the fill mark where a box is free. The double line stays a separate stroke after the loop, because it is one line across all the free boxes rather than a mark per box. The loop bounds take the minimum and maximum of the box range and the value range, so they still work if the value starts before box 0.

The test for this draws a single six-box field at 254 dpi, which is ten dots per millimetre, so positions in mm convert directly to pixels. For each box it checks for ink in the inner part, in the middle strip where the double line runs, and near the top and bottom edges. A digit reaches the edges; the double line does not. A pattern string describes each case. I'll cover right and left filling, a fill mark, hundredths filled from the left, a crossed amount, an empty amount crossed in every box, and a full field with no line. Then pdftotext -raw has to return exactly the characters in order, which is what the reordering fixes.

Several other behaviours need pinning too. A number is never cut to fit its boxes: an account number too long for its field gives exactly one error that names the field, gives the character count and the box count, and quotes the value. `prizpusob` shrinks a font, but never below 6, and it shortens plain text with "…" only once it reaches that floor. Numbers and account strings are never shortened; they are marked `presah`. A PDF-level test checks that the shortened name stays inside its 30 mm box. It also checks that the long symbol is printed whole, and that an empty prefix in "{[Pr_PredcisliUctu]-}" leaves no dangling dash.

For templates, `doplnText` needs data-driven cases. A brace group drops out when one of its names is empty. An unknown name stays literal. An unclosed brace stays as written. `[X:castka]` formats as an amount. `formatujCastku` needs cases for grouping with non-breaking spaces, padding to two decimals, negatives, input that is already grouped, and non-amounts that pass through unchanged. A report test with 49 rows makes sure the 8 mm summary takes the last row with it to page two rather than standing alone there. The Slovak switch has to replace the Czech labels and keep the currency from the settings.

The calibration page currently puts its explanatory note near the bottom, wrapped and fitted. I'll make it one small line under the scale instead. The test shifts the form template 2 mm right and 1.5 mm up and expects the bank code's first box outline at the shifted rectangle. It reads the field name back near 184.3 mm, checks that the scale's "200" is centred at 200 mm, and checks that the page is 210 mm wide. If KVITANKY_NAHLEDY is set, it copies the PDF there so a person can look at it.

Separately, `vykresliStranku` sets pen and font for every element. A report page holds hundreds of texts, so I'll change them only when they differ, and reset the cached font size after box fields, since those set their own font. The slip generator and the timer helper move into a header that the benchmarks share, so a rendering benchmark can reuse them.